The export file can come out wrong and still be reported as written. When a person's GAI norm row is missing, the row probably shows the previous person's value instead of an empty score. A NULL raw score should appear as not administered, the same as -9. A broken norm table floods the user with the same database error for every person. A database error while reading people or looking up norms is still reported as success. Replacing an existing export must never write into a file that a link placed at that path points to.

The export writer reads each person's scores and looks up subscale and index norms. It then writes one tab-separated row per person. The lookups probably fill result buffers that are reused from person to person. When a lookup finds no row, the buffer is probably not cleared, so the second person can inherit the first person's 1091 in the GAI column. I want a missing row to give the cleared value, 0 in that column. A NULL raw score is a similar case. Unless the reader checks the indicator, whatever sits in the buffer goes out. The reader has to map NULL to NOT_ADMINISTERED so that the bytes match those written for a stored -9.

Errors are the larger problem. With NORMER dropped, every lookup fails at its execute. The writer probably reports that failure for each person, and possibly again for the fetch that never ran. The second message likely mentions a sequence error. I want each failing (subscale, subgroup) lookup reported once per run. The "finns inte." message for a missing row should still be named for every person, because the export's rules ask for that. That means remembering which lookups have already failed rather than silencing messages in general. The norm-row functions also need to report a failed execute once and return DB_FAILED without touching the caller's buffer.

The result also has to change. A run that hit any database error, whether while reading a person or during a norm lookup, must return ReadFailed, never Written. The dialog then shows the incomplete-export message and does not open the file. An export that needs no norms, such as groups({1}), must still succeed without messages on the same broken database. So the failure should be tied to lookups that actually ran, not to the state of the schema. Reading can also fail partway through a step. A view that raises an overflow on the second person's row should end the run with exactly one message naming the overflow.

For replacing the file, the code apparently removes the old file and then creates the new one by name. That leaves a window in which another process can place a symlink, and the open would follow it. A check before opening has the same window. I lean toward creating the file in a way that refuses an entry that already exists. If the name is taken again, the result is CannotOpen rather than writing through the link.

Edge cases: the first person's row must stay fully intact when a later person's index row is missing. Only the lookup that found nothing goes to 0. Names with apostrophes coming back from the database must reach the norm statements as bound values. The background norm tests cover that, so the writer should pass subgroup names through unchanged.

The tests should pin down several things. The exact bytes of both rows when one GAI row is deleted. Identical output for NULL and -9, with "\t-9\t" present. With NORMER dropped, 2·kSubscaleCount database errors, 2·2·kSubscaleCount missing-row messages, 6·kSubscaleCount messages in total, and none mentioning a sequence. ReadFailed for both the lookup failure and the overflowing view, with exactly one message for the view. Finally, a thread that keeps planting a link at the export path for 300 runs: every result is Written or CannotOpen, the victim's contents stay untouched, and at least one run succeeds.